The office generation tests only exercise the happy path: a contract category that has both a template file and indicator definitions. Two degenerate setups are not covered. In the first, a category has indicators but no template file. In the second, a category has a template file but no indicators. Users do hit both while a category is still being configured. The first should show the "template not yet created" message and produce no contract file. The second should warn that the contract parameters no longer exist and still open the template unchanged. Both behaviours need tests so they do not regress.

The test class has generateSaveAndReopen and closeWithoutSaveThenRegenerate. Both build a ContractDocument against the one fully configured category, Code, whose template is at DocumentPaths::templateFile(Code). Nothing checks what ReadyData and Timer1Timer do when a category is half set up. The code has two separate branches for this: the template file is missing, or the category's indicator rows are empty. A regression in either branch would go unnoticed. The "no template" branch is the riskier one, because if it falls through it could create an empty contract file.

I want one new slot covering both cases, since they share setup. I create two child categories under "0001". The first, 00010002, gets an indicator mapped to Data1 but no template file. The second, 00010003, gets a copy of Code's template but no indicators. A small lambda inserts a TContractMain row for a category and reads back max(ID). This avoids setting up a separate fixture. A single headless LibreOfficeWordApp serves both documents, with mMessages cleared before each one.

For the no-template case I expect ReadyData to return Preparation::NoTemplate. Timer1Timer should still return true, meaning it handles the situation instead of failing. The only message should be "选定合同类型的模板文件尚未创建！", and contractFile(first) must not exist afterwards. For the no-indicators case I expect Preparation::Generated together with exactly the message "选定合同对应的合同参数已经不存在！". The normalised document text must equal mTemplateText, which pins down that no fields were substituted.

The new categories use codes not used elsewhere in this file. Whether cleanupTestCase removes extra category rows and template copies, or other test slots could clash with them, still needs a check. If ReadyData does not yet return a distinct NoTemplate value, that enum member has to exist before this test compiles. Each document calls FormCloseQuery inside its own scope so the Word app is released cleanly before the next one.